The LCDd display tests each dig cellwid and cellhgt out of LCDd's hello reply by hand. That parsing is duplicated across the tests, and it throws if a number is missing or malformed instead of failing cleanly. The tests should read these values in one shared way and report a readable assertion failure when a value is absent.

Right now DisplayLcddTest and DisplayLcddTwoRowTest each find "cellwid " (and the first one also "cellhgt ") in the hello reply. They assert the position is not npos, then run std::stoi on the substring after it. The same offset arithmetic with the hard-coded 8 is copied in three places. If LCDd ever sends something non-numeric after the key, stoi throws, and the test dies with an exception instead of an assertion that prints hello. I want one small inline helper in the shared fixture header that finds name plus a space and returns the number that follows, or -1 when the key is absent. It uses std::atoi so it never throws, which means adding <cstdlib>.

With that, a missing or garbled cellwid comes back as -1 or 0. Each test then asserts cell_dots is greater than 0 and streams hello. The cellhgt case already checks for exactly 8, so a missing value fails that check. A test should pin down that a normal hello still gives the same widths and height as before.